The tree view creates a measuring device context and queries the font's text metrics every time it needs the row height. It asks for this often, during painting, hit-testing and scrolling, so the same work is repeated. The measured height should be reused and only refreshed when the control's font changes.

Right now ItemHeight builds a MeasureDC for font_, calls GetTextMetrics and takes tm.tmHeight on every call. It then raises that to the image list heights, the state image heights and 14 when checkBoxes_ is set. The font metric depends only on font_. The other terms come from members that can change on their own, so only the text height should be cached. I'll add an int lineHeight_ member that starts at -1 to mean "measure again". ItemHeight measures only when the value is negative and keeps applying the max over images_, stateImages_ and checkBoxes_ each time. That way a change to an image list or to the checkbox setting still takes effect at once.

The only reset is in the CM_FONTCHANGED handler, just before NodesChanged. I should check that every font change reaches that message. If something can change font_ without it, the cached height goes stale. A test should pin down three things. The row height must match the font before and after a font change. Swapping the image list must still update the height without a font change. Repeated calls must give the same value.